The Windows and Qt front ends each decide for themselves which controls to draw when part of a form is repainted. Each walks the form's paint order, skips hidden controls, and tests the control's painted extent against the dirty area in pixels. The two copies can drift apart, and the Windows paint loop also works out which picture an Image control shows. I want one shared, front-end-neutral rule that decides which controls a paint of an area draws, so both front ends agree and the rule can be tested without a window. The same tidying applies to the Windows widget-update count in property_changed.

In FormView::paint today, the loop over form_->paint_order() skips controls that are not Visible. It builds a pixel RECT with painted_extent and intersects it with the update area. It then looks up program_picture for Image controls and passes that picture to paint_control. The Qt Surface::paintEvent does the same filtering against event->region() with its own painted_extent. The filtering rule is really about the form's geometry, not pixels, so I am putting it in shared code as controls_to_paint(form, area in twips). It keeps paint order and tests visibility plus a strict overlap of painted_bounds against the area. Strict comparisons mean a control whose box only touches the edge of the area is not drawn. That matches IntersectRect returning nothing for an empty overlap.

Each front end then converts its dirty rectangle to twips. On Windows that takes a new to_twips(RECT, dpi) overload. Qt converts the event's rect rather than its region, which is probably a little coarser but still correct. Both painted_extent helpers go away. On Windows, the Image picture lookup moves into paint_control, and the picture parameter is dropped, so the paint loop is just the filter and a draw.

In property_changed, incrementing widget_updates_ in three cases plus conditionally in ShowProperty is easy to get wrong. I compute the task once and set updated for ShowMenu, Make and ShowAll. ShowProperty overrides it with show_property's result. I increment once, after --showing_. That moves the increment after the decrement, which should not matter to anything observing the count afterwards. A test should pin down that controls_to_paint excludes invisible controls and edge-touching boxes, keeps paint order, and includes partial overlaps.